Storing a nested OVObject with setObjectValue or addObjectValue, and reading it back with objectValue, costs far more memory traffic than it should. Each nested object's encoding passes through several temporary buffers and copies on the way into, and out of, the base64 text the map keeps. Objects that nest others, sometimes large ones, are common, so this cost adds up. The stored text and the decoded results must stay exactly as they are today. Classes derived from OVObject that supply their own encode or decode must still have those used.

Today setObjectValue and addObjectValue call the value's virtual encode into an OwnedBuffer, then pass those bytes to setBufferValue or addBufferValue. Those reach the map's setString or addString overloads for data and length. Along the way the map's writer produces the bytes and encode copies them into a codec allocation. The map then base64-encodes them into a malloc'd text, and that text is copied again into the string the map stores. Reading back is the mirror image. objectValue calls bufferValue, which base64-decodes into a malloc'd block. It wraps that block in an OwnedBuffer through the length-and-data constructor so the codec frees it, and then calls decode.

The waste comes from layering rather than from any one step. The map has a writer holding the encoded bytes, and the mime64 code can write its output into any buffer it is given. So for a plain OVObject I can go from the writer straight into the base64 text of a newly allocated string and hand that string to the target map. That drops the codec allocation, the separate malloc'd text and the final copy. It needs a way to encode the map to text directly, next to NameValueMap::encode. It also needs a way to store a ready-made string at an index or append it, with the map taking ownership even if storing throws. The other file gives its data-and-length setString and addString that same storing path, which keeps the two routes producing identical text.

The fast route only applies when typeid(value) is exactly OVObject, because for that class encode is the map's own. A derived class may override encode. For derived classes I keep the old route: call its encode into an OwnedBuffer and pass the bytes to setBufferValue or addBufferValue. I put the encode call and its failure check in a small helper so both entry points share it. I rejected routing everything through a new virtual, since that would break the override contract for existing subclasses. On failure the direct encoding returns null and I raise the same "nested object could not be encoded" error as before. I still need to confirm that writeTarget(scope) resolves to the same map that setBufferValue would write into for every scope.

For reading, I take the stored string with getStringValue and its raw bytes with bytesOf. I decode them with the mime64 decodeTo into a caller-supplied buffer. A decoding is never longer than its text, so n bytes are always enough. Up to 8192 bytes go in a stack array, and anything longer goes in a nothrow heap block. If that allocation fails I throw ZOutOfMemoryException. The decoded bytes are then wrapped in an ov_asn_buffer_t and passed to the value's decode, which stays virtual. With the old malloc'd block gone, the OwnedBuffer constructor that wrapped it has no callers and can go. I still need to check that getStringValue treats a missing name or an out-of-range index the way bufferValue did.

For edge cases, an empty text returns early, and so does a text that decodes to zero bytes. This matches the old early return for a null or empty buffer. Texts right at 8192 bytes stay on the stack and anything longer uses the heap, so both sides of that boundary need exercising. An index past the end of the list should append, as storeText does for set when the index is not below the list's size.

Tests should pin down several things. The text stored by setObjectValue for a plain OVObject must be byte-identical to what setBufferValue of its encode would store. A derived class's overridden encode and decode must still be called. Round trips must work for an empty object, a small one, and one whose text exceeds 8192 bytes. Both set-at-index and add must behave as before, and encode failure must still surface as the invalid-parameter error.